Rewriting a settings or result file can quietly change who may read or write it, because the replacement does not carry over the old file's permissions. After a power loss, the new name may not survive either. A rewrite that is killed before it finishes leaves a full hidden copy in the folder that nothing ever cleans up. Rewrites should keep the replaced file's permissions, and the rename should hold across a power loss. Leftover copies should be cleared at startup without disturbing rewrites still running. Code also needs to read any part of a file, not only the whole of it.

Today `readFileBytes` reads through an `std::ifstream` and has to catch the stream buffer's own exception to report a folder or a failing disk as a failed read. Nothing reads a file at a given offset, which callers probably want for large files. I'm adding a small class that owns a descriptor, records the size at opening and reads with `pread`, retrying on EINTR. `readFileBytes` then makes one read of the known size and reads on past it, so a file that has grown, or shows no size as those of /proc do, is still read whole. A folder opens fine and fails at its first read, which the comment should say.

`safeRewrite` writes a temporary beside the target, flushes it and renames it over. The temporary probably gets a restrictive default mode, so I'm giving it the target's permission bits, or 0644 for a new file. I'll also flush the folder after the rename and fix the temporary's name as ".vk7-<name>.XXXXXX". That fixed form is what lets a cleanup find leftovers without touching anything else. The cleanup removes only regular files that have that prefix, a non-empty name and a suffix, and are older than a given age (60 seconds by default). A younger temporary may belong to a rewrite still running, here or in the other program. Errors are ignored, since a leftover is only wasted space. The engine's `create` calls it on the start folder, and `StartUp` calls it on the start, space and results folders and on DataDir when that is set. I'm also exposing a plain `renameOver` that throws IoError.

The tests should pin down several things. A rewrite must keep rw-r----- on an existing file and give rw-r--r-- to a new one. The cleanup must remove exactly the aged, well-formed temporaries. It must leave alone young ones, ".vk7-.Ab12Cd", ".vk7-notes", names with the prefix inside them, ordinary files and folders. A missing folder must give zero.